The benchmark file does not compile cleanly under the project's stricter conversion warnings. Several byte-count expressions silently mix the signed canvas side or the benchmark's signed iteration count with unsigned byte counts, so the compiler flags implicit sign conversions. The same kind of warning is being cleared in the pixel packing and unpacking code. The benchmarks should build without these warnings, stay readable, and report exactly the same copy sizes and bytes-processed figures as they do now.

Today `side()` returns an `int32_t` from `canvas_side(WIDTH, HEIGHT)`. Several spots multiply it straight into unsigned values. `memcpy_canvas` computes `uint64_t{3} * side() * side()`. `memcpy_canvas_warm` multiplies `file_row_stride(side())` by `side()`. The rate at the end of `pack` multiplies `stride` by `side()`. Each of these turns a signed 32-bit value into `uint64_t` without saying so. The reverse happens in `copy_into_fresh` and `memcpy_canvas_warm`. There, `state.iterations() * bytes` pulls the signed iteration count into unsigned arithmetic, and only then is the product cast back to `int64_t` for `SetBytesProcessed`.

I could make `side()` itself unsigned. But it also feeds `compose_on_grey` and `file_row_stride`, which probably want the signed width, so that would only move the casts elsewhere. Instead I keep `side()` as it is and add a small unsigned companion that wraps the single explicit conversion. I use it wherever the side enters a `uint64_t` byte count. This makes `memcpy_canvas` short enough for one line. The canvas side is a real picture dimension and never negative, so the conversion cannot change any value.

For the throughput figures, I cast `bytes` to `int64_t` and multiply in signed arithmetic. That matches the type `SetBytesProcessed` takes and avoids the unsigned round trip. The buffer sizes are far below the `int64_t` limit, so the cast keeps every value, and the product is the same as before. To check the work, I rebuild with the conversion warnings on, and as errors if the build allows it, and confirm the reported bytes per second stay the same for every memcpy and pack benchmark.